The page benchmarks each tidy up after a run by repeating the same few lines. They declare an error code and then call the filesystem remove on the output, the summary and the script or blank page, one call per file, ignoring failures. This block is copied into every benchmark in more than one benchmark file, so each new benchmark copies it again. I want the cleanup written once and used everywhere, with the same behaviour: remove the run's files quietly, whether or not each one exists.

Right now `page`, `stretched_picture` and `watermarked_page` each end their timed section the same way. After `bench_pages::timed_runs` returns, they make a `std::error_code ec` and call `fs::remove` on three paths. The error-code overload is there so that a missing file never throws. Only then comes the early return when `seconds <= 0` or there are no iterations. `banded_watermark` in the other benchmark file has the same four lines. The only difference between copies is the third path: `blank_page` in one, `script` in the rest.

I'll add a small inline helper in the shared `bench_pages` header, beside `render_once` and `timed_runs`. It takes an `std::initializer_list<std::string>`, loops over the paths and calls `std::filesystem::remove` with one error code it never checks. That keeps the current behaviour exactly: it doesn't throw, a file that was never made is fine, and every path is tried whatever happened to the ones before it. I prefer the initializer list to a fixed three-argument function because the count may differ in later benchmarks. It also reads well at the call site as a braced list. The header needs `<initializer_list>`, and `<filesystem>` is already included there.

The cleanup has to stay exactly where it is now: after `timed_runs` and before the early return. That way the files are removed even when the run failed or measured nothing. Nothing else changes, so the benchmarks should report the same numbers and leave no files behind. The thing to check afterwards is that the temporary directory is empty after a full benchmark run.